When the PIN dialog runs on GTK, keyboard focus lands on the read-only box showing the token's name above the PIN field, not on the PIN field. Users have to click before typing. Typing should go straight to the PIN, as it does on Windows.

Today RunModal shows the window and makes IDOK the default widget, but it never says where focus should go. GTK then gives focus to the first focusable widget. In dialog 211 that is the read-only entry holding the token's name, because on GTK a read-only entry still takes focus. On Windows, shown values are not tab stops, so the PIN box gets the keystrokes there. I'll walk dialog.Controls() in order and grab focus on the first edit that is not read-only, not multiline, present in session.widgets and sensitive. Following the model's control order keeps this generic, so I don't hard-code an ID per dialog. Multiline boxes stay out. If no control qualifies, GTK's default behaviour is left alone.

To test it, the autopilot's widgets.jsonl needs a "focus" field. It holds the model ID of the widget that owns focus, or an ancestor of it, and -1 when none of the model's widgets has focus. The Xvfb test then pins dialog 211's focus to 342, the PIN entry.